The 8255 and 8155 chips can now take options that attach a board to each of their ports (porta=, portb=, portc=BOARD). The device kind list still describes these chips without those options, so users reading the help text cannot find them. The descriptions need to list them.

The KINDS table holds one DeviceKind per chip: a name, a one-line description that lists its options, and a build function. Today the 8255 entry mentions only intra= and intrb=. The 8155 entry stops at ram=, clock=, cpu= and timer=. The port board options probably get parsed in buildIntel8255 and buildIntel8155, but this listing is the only place users learn the option names. I extend both strings with "porta= portb= portc=BOARD". That follows the table's existing style of grouping related options, as the 8253's "out0= out1= out2=" does. The 8255 string now runs long, so I split it across adjacent string literals, as the 8155 row already does. The build functions stay as they are.

I still need to check that the option names in the text exactly match what the builders accept. If a test compares the help or listing output, it should show the new wording for both chips.